The form classes that hold dialog logic still carry MFC-style names: a C prefix, a Dlg suffix, and headers under forms/ named …Dlg.h. These names are easy to confuse with the Qt dialog classes that wrap them. Rename them consistently across the code base, including tests and CLI, so each one reads as a form. Behaviour must not change.

The Qt dialog for entering prices, KurseEingebenDialog, wraps a toolkit-free form class named CKurseEingebenDlg from forms/KurseEingebenDlg.h. It uses that class's kRows constant to size the label and price arrays. It also reads its kCaption, kSplitNote and kHelpTopic constants. The same form is used by the CLI price command and by the forms tests. The old name makes the form sound like the dialog itself, which is the real confusion here. Renaming it KurseEingebenForm, with its header renamed to match, keeps the Qt class as the only "Dialog". I'm applying the same scheme to the sibling forms: Depotdaten, Aktiensplit, Kontowaehrung, Kontobewegung, Verkauf, Importergebnis and PositionAuswahl.

This is a pure rename. The header comment, the include, the member type and the array bounds in this dialog change. So does every use in its .cpp, in the CLI commands and in the tests, including the TEST suite names. I'm leaving NeueDateiWizard and OptionenSheet alone, since they don't follow the Dlg pattern. No new tests are needed. The existing form and byte-diff tests should build and pass with only the renames applied, which pins down that behaviour has not changed. A leftover reference in code would fail to compile, though one in a comment or a TEST suite name would not, and I'll still search the repository for any stray old names in build files.